The fast PNG decoder undoes Paeth-filtered rows only two at a time. Each pixel waits on the one to its left, so most of the processor's capacity sits idle. Paeth-heavy images should decode faster, and the output must stay byte-for-byte correct.

Today decodePngFast loops over the image two rows at a time. It calls unfilterPngRows on each pair and hands both rows to sink.row while they are still in cache, then points above at the last row of the pair. Paeth is serial within a row, because every pixel needs the result to its left. Two rows in flight therefore leave little work to overlap that latency. The unfilter side now handles runs of Paeth rows four or two at once, so the decoder has to offer it longer batches. I am raising the step and the std::min cap from 2 to 16. Sixteen rows at typical strides should probably still sit in cache when the sink reads them, so the cache locality the loop was built for is kept.

Several things have to hold. The last batch can be short, and std::min handles that. The above pointer must still come from the batch's final row. Mixed filter types inside a batch are split by unfilterPngRows itself, and that still needs a look. The wide stores can write a byte or two past a pixel, and also load past a row, so the room after each row needs checking. Tests should cover Paeth runs of every length up to nine around other filters. They should also confirm that the bytes past the rows come out unchanged.